When cut files are placed with spacers only for pieces left alone (the mode used where new files need free runs, such as XFS), every piece after a file's first that is placed alone gets its own spacer. Each spacer leaves a single-block hole. On a nearly full volume these holes can use up the free runs that new files need, and the volume may refuse new files. The number of spacers used for lone pieces should stay within what the free space can spare. Where there is not enough to space every such piece, the spaced pieces should be spread evenly over the files.

Today `placeOne` decides spacing inline. In SpacersWhenAlone mode, any forward piece after the first is spaced whenever spacing is Spaced and `alone_` holds, with no limit. I want a budget. Each file added in SpacersWhenAlone mode earns `spacersPerJoin_` spacers per join. I count joins as its block count minus one, with blocks taken as `bounds.back()` rounded up to `block_`. That allowance accumulates in a fractional `spacersSaved_`. A new `spaceNext()` takes over the decision. For plain Spacers it still answers true whenever spacing is Spaced. For SpacersWhenAlone it spends one saved spacer when alone and at least one is available, and otherwise answers false, so that piece joins its predecessor.

I use a running fractional balance rather than a per-file cap so the spaced pieces spread evenly across files instead of going all to the first ones. I credit the allowance in `add` before any `placeAlone` runs, so the file's own allowance is there for its lone pieces. Backward placement and the first piece are unaffected.

The constructor gains the `spacersPerJoin` rate, defaulting to 1.0. The writer computes that rate from spared free blocks per join. A test should pin the rounding: with rate 0.5 and three joins, 1.5 spacers are saved and only the first lone piece after the first is spaced. The later ones are reserved without a spacer.